The shared core state carries fields that only one module ever uses. The data dialogs' kind, the analytic-data switch and the page-kind constants in DIALOG_STATE are dialog-only. CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW in APP_STATE belong to the application side. Any module can reach them, which hides who owns them. The core blocks should hold only state that several modules truly share, such as FF_DIALOG_OPTION, which the table import also reads. Each module-only field should live with the module that owns it, and behaviour should not change.

Today DIALOG_STATE holds DATA_DIALOG_KIND, FF_DIALOG_OPTION and ANALYTIC_DATA_SWITCH. The core header also defines INPUT_DIALOG_KIND, DISPLAY_DIALOG_KIND and FREEFORMAT_DIALOG_KIND. APP_STATE holds CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW next to genuinely shared settings. As far as I can tell, only the dialogs set and test the dialog kind: the display-data dialogs, the free-format dialog and the shared page code's inputKind(). The current-file path and title are used by the multifit code that forgets and restores sets and reports on listed files. Keeping them in core makes them look shared when they are not.

Each module already has a module state reached through detail::moduleState(). So I move the kind and the analytic switch into a small block in the dialogs' state header, along with the three kind constants. The current file and its title go into a block in the app module state. I could instead leave them in core and just document the owner, but that leaves them open to everyone, which is the problem. FF_DIALOG_OPTION stays in DIALOG_STATE because the table import reads it. The comments on DIALOG_STATE and in the header's block summary need rewording to match. MULTIFIT_WINDOW is dropped from APP_STATE. Any remaining users still need a look, and it probably needs a home on the app side too.

Defaults must carry over unchanged: the kind is 0 before any data dialog opens, and the switch is false. Every reader and writer has to follow the move, including the free-format dialog test. That test should still pin down that opening the free-format dialog records FREEFORMAT_DIALOG_KIND, now read from the dialogs' state. The multifit tests should still show the current file restored after a listed-file read.